The test that checks a clipped window keeps its view only confirms that our fusion keeps the stripe contrast and avoids blowing the window out. It never shows that this needs our handling at all. The plain paper-style fusion might pass the same checks, and then the test would prove nothing. I want the test to also fuse the same bracket the paper's way, with pyramids down to a single pixel and no care for clipping. It should show that this version veils or blows out the window while ours does not. The synthetic scene may need to grow so the difference is real.

Today `clippedWindowKeepsItsView` builds a four-exposure bracket with `windowBracket` (192×160 with a 64×56 window) and fuses it through the `fused` helper. It then measures stripe amplitude and peak channel inside the window and checks that we keep at least 0.7 of the darkest exposure's amplitude and stay at or below 250. The `fused` helper always passes a default `FusionTuning()`, so the test can't run any other tuning. It never compares us against the baseline whose failure is the whole point of this work.

I'll give `fused` a trailing `tuning` parameter that defaults to `FusionTuning()`. Existing callers stay unchanged, and the test can build a "paper" tuning with `coarsestSide = 1` and `clipPower = 0`. With `clipPower` at 0 the unclipped weight is constant, so clipping costs nothing. With `coarsestSide = 1` the pyramid goes to its last level. I'm setting both fields explicitly rather than relying on defaults, because the defaults are moving. `coarsestSide` becomes 8 and `clipPower` becomes 4, with a new `clipKnee`. If I pinned the baseline to the defaults, the baseline would change every time we tune.

The new assertion is that the paper's result either loses contrast (`theirs < 0.7 * darkest`) or blows out (`peakTheirs > 250`). Using "or" is deliberate. The veil can show up as washed-out stripes or as clipped highlights depending on the scene, and either one counts as failing to keep the view. The log line now prints both amplitudes and both peaks, so a failing run shows which mode it hit.

The old 192×160 image is probably too small for this. With the new default of stopping once the shorter side reaches 8, a small image leaves few levels and our result may not differ much from full-depth fusion. The low-frequency veil also needs room to spread from the window into the surroundings. I'm enlarging the scene to 512×384 with a centred 96×80 window (208,144 keeps it roughly central). I should check that the other tests using `windowBracket`, such as the room-lifting check after this one, still hold at the new size. The existing checks on our own result stay as they are.